Stock-in and sale bills do not guard the length of their free-text fields. A line remark longer than its column holds, or a stock-in supplier longer than the bill keeps, can get stored cut short or stored in a way nobody asked for, and no message says so. Such text should be refused with a clear message naming the field and the row, and nothing should be saved. The input sweep that feeds bad text into every bill field should also know how wide these fields are, so that it catches any later regression.

The input sweep builds one entry per bill field. For stock-in and sale it asks `lineFieldsAnd` for the line columns (Code, Quantity, Price, ReMarks) plus one header box ("supplier" or "member"). It then pushes a lambda that puts the typed text into that field and tries to save. Each field today is only a pair of column and kind, so the sweep has no idea that ReMarks or the supplier have a maximum length. An overlong paste is judged only on whether the save changed the database and whether a refusal box appeared, never on whether its length should have been refused.

The checks themselves are going in elsewhere. `CheckLineValues` is gaining a per-row remark length check against `LineRemarkWidth`, which answers with a "第N行备注" message. `StockInRules::FillMaster` is gaining a supplier check against `SupplierWidth` (100) that throws a refusal. On the form side, `EditSupplier` and `EditName` move from a bare `setMaxLength` to a limit that reports the cut. This file has to carry those widths to the sweep, so that an overlong remark or supplier is expected to be refused rather than silently pass.

I could add a separate table of widths keyed by field name, but that would drift from the field list. Instead I'll turn the pair into a small `BillField` struct of column, kind and width, where width 0 means "not checked here". `lineFieldsAnd` will take the header's width as a parameter. ReMarks always gets `LineRemarkWidth`, so I need the `bills/LineValues.h` include. `SupplierWidth` should already come through `bills/StockIn.h`. Each pushed `Entry` will then get the width as a trailing member after the lambda. I expect `Entry` to accept a third field with a default, but that still needs a look, and so does the way the sweep actually uses a nonzero width. The structured bindings in both loops grow to three names, and the lambdas need re-indenting to fit the extra argument.

The sale header is the awkward case. Its "member" box carries a member code, and in `SaveSale` an unknown code is presumably refused as belonging to no member long before any length limit could apply. Giving it a width would make the sweep expect a length refusal that never comes first, so I pass 0 and say why in a comment. The member name box on the sale form has its own limit of 50, but that is form-level and not this entry. Code, Quantity and Price stay at 0, since their bounds are numeric or lookup-based rather than lengths checked here.

The header attempts still fill the line with `lineWith(..., "ReMarks", "")`, so when the supplier is the field under test the remark stays empty. That way a supplier refusal can't be mistaken for a remark refusal, and the reverse holds too: a remark attempt uses the fixed supplier "新华音像", which is well within its width.

A test should pin down a few things. An overlong ReMarks on a stock-in line and on a sale line is refused and leaves the database unchanged. An overlong stock-in supplier is refused the same way, with its "供应商" message. Text at exactly the width still saves. The sale member entry keeps being refused as an unknown member, whatever its length.